Opening an archive by path hangs indefinitely when the path names a named pipe with no writer attached. Any non-regular file that is not a folder also gets a misleading error text. The open should refuse such paths immediately, with a clear message saying the path is not a regular file. Separately, the archive writer keeps its own copy of the per-generation check texts. It should use the one shared list so the two cannot drift apart.

Today TPakFile::Open calls open with O_RDONLY | O_CLOEXEC. On a FIFO, that call blocks until some writer opens the other end, so the later S_ISREG check never gets a chance to run. The error handling is also muddled. A failed fstat and a non-regular file share one branch, which reports "is a folder" for directories and strerror(errno) for everything else. After a successful fstat on, say, a pipe, errno says nothing about the actual problem. I'll add O_NONBLOCK to the open so a FIFO opens at once and gets rejected by the mode check. For regular files the flag has no effect on reads, so the rest of the reader stays as it is. I'll split the two failures: fstat errors keep strerror(errno), and any non-regular mode gets the fixed text "not a regular file". Folders now get that text too instead of "is a folder". The existing folder test only checks that the open fails, so it still holds. The fd must still be closed on both failure paths. A test should create a FIFO with mkfifo, check that Open returns without blocking, and check that the error equals "not a regular file".

In BuildGeneration012, the local kOwnCheckText array duplicates kPakCheckTexts. The shared list is already in generation order, so I'll index it by options.generation directly. I'll also reword the header comment to state that ordering, since the writer now depends on it.